When a recorded demo is replayed on a headless session, the replay should play the game that was recorded. The demo's picture size, start clock, seed and play settings (such as mouse speed) must win over whatever the headless devices were asked for. Any settings store the caller passed in must be left unchanged. This matters because any other size, clock, seed or settings plays a different game. It should hold for every headless replay, whether from a test, the attract mode or a bench, not only for whichever caller remembers to copy the header over.

Today a Session is built from a record of platform services, a scripted input, PlayOptions and a SessionStart. Headless devices come from HeadlessOptions on their own. StartClockOf already picks the demo's clock, and ReplaySettings already turns a DemoHeader into a MemorySettingsStore. But nothing on the headless path ties these together. The attract mode builds its replay through a separate DemoSession with SessionOptions. A test or bench that makes headless devices with its own width, height, seed, clock and settings store gets those values, not the demo's, unless it patches them by hand.

I want one place that, given a replay, rewrites the headless options from the header before the devices exist. Width, height, seed and startClock come from the header. The store comes from ReplaySettings and is handed to HeadlessDevices to own. An injected options.settings wins inside HeadlessDevices, so the override has to clear that pointer; otherwise the caller's store would be used and probably written to. Session then gets a constructor taking HeadlessOptions and PlayOptions that owns its HeadlessDevices. Its start comes from those options, so the window keeps the demo's size whatever the settings say. The attract mode moves onto this constructor with quiet sound. The test's demo-session helper header now lives under common, so the include moves.

The test should pin every field at once, with asked-for values that differ from the header. It checks 640 by 480, a timeNow of 7000, seed 4242, and a mouse speed of 1.5 from the recorded 1500. The asked store must still read 2500 afterwards. A three-frame demo run with a budget of ten should stop after three steps with the replay reported done.